DynamicTilt and DynamicAir each declare their own local struct for the per-channel low-pass state and envelope, then copy it out of their members and back after every pass. The same boilerplate sits in both addons. I want one shared definition of this carried filter state, so the two addons cannot drift apart, with unchanged audio output.

In DynamicTilt::process, a local Memory struct holds a two-element lowPass array and an envelope. It is seeded from m_lowPass and m_envelope and threaded through ForEachStereoFrame. The result is then unpacked back into those two members. DynamicAir repeats the same struct and the same copy in and copy out. The duplication exists only because the members are stored as loose fields, not as one value the frame loop can take and return.

My fix is to store a single SplitFollowerMemory member, m_memory, from a shared kit header. I pass it straight into ForEachStereoFrame and assign the returned value back to it. That is simpler than keeping the loose members with the conversion glue around them, and both addons change together. The header also has to drop its <array> include and pull in the new kit header. The shared type has to default to zero state, as the old members did, and its field names must stay lowPass and envelope so the lambdas are unchanged. A test should check that output stays bit-identical across consecutive buffers, which is where the carried state matters.